When the simulated or real device drops off while the web UI is open, the view should clearly report the link as down with an error message. Writes should fail rather than pretend to succeed. Once the device is reachable again, the next refresh should reconnect and show current values straight away, without needing a second refresh.

Today `DeviceView::view` handles a lost link by calling `connect()` whenever `linkError_` is non-empty. In that branch it never calls `refreshFromDevice()`, even when the caller asked for `refresh` and the reconnect worked. So the first request after the device returns reports whatever state the reconnect leaves behind, and fresh values only come on a later refresh. I want one path instead: the link counts as usable if there is no stored error or if `connect()` succeeds, and a requested refresh runs whenever it is usable. That keeps the retry on every view call, including ones without `refresh`, and stops the skip after a successful reconnect. It depends on `connect()` reporting success as a bool, so I have to check its signature and its callers and probably change what it returns.

The test should cover the whole cycle over TCP. First it checks that the link is ok. Then it stops the simulator and checks that the view still answers 200 with `link.ok` false and a non-empty error, and that a write such as `prime_unit` answers 502. Last, it starts a new simulator on the same port and checks that one refresh brings `link.ok` back to true.